The end-to-end tests for device triplets have grown overlapping and scattered. Standard-source refusals are checked in two places. The "no current CTwain object" message is asserted inside unrelated device tests. Malformed extended-image-info answers are covered only at a lower level, by driving the implementation directly rather than through the shell. The hex encoding of an override document is spelled out inline.

I want each behaviour checked once, in the file where it belongs. Malformed extended image info should be exercised through the shell, the way users drive it. Then failures point at one clear test and the suite stays easy to maintain.

The device end-to-end file does several jobs at once today. StandardSourcesRefuseTheCustomTripletsAndEchoPassThru opens the plain "Simulated Scanner" through its own s_szOpenScanner prefix. It counts 12 TWCC_BADPROTOCOL refusals and checks that "ping" echoes. The control file's AStandardSourceRefusesTheMakersTriplets already opens that same source for the maker's triplets. I fold the device words into that control test, so one run covers both sets against a standard source. That also removes the need for s_szOpenScanner here. A comment in the control file should say the device triplets live there too.

MalformedAnswersAndNoObject and ExtendedImageInfoRequests both prefix their scripts with words sent before any twcreate, such as "dvi", "ob" and "ex". They then count "%%error, no current CTwain object...". That message says nothing about malformed answers or extended image info. I drop those prefixes and counts and rename the first test MalformedAnswers. The control file's WithoutATwainObjectEveryWordSaysSo is also going away. So I still need to check where that error message ends up covered, rather than assume it is.

The malformed extended-image-info case currently sits in the lower-level TwainSimTest. There it forces a native transfer by hand, sets the state and calls DSDatExtImageInfo directly. I would rather drive it through the shell. ExtendedImageInfoAfterANativeTransfer already reaches state 7 with "ui msg_enableds", "wait 2000" and "xn". Its first two requests must still succeed: the three-item check and the 67-item full listing. So each fault gets skip=2 times=1, leaving those two requests clean.

The intent is that the third, fourth and fifth requests meet unterminated, wrongsize value=500 and nullhandle in that order. I need to confirm the fault engine gives that order. If every fault counted its own skip independently, all three would fire together on the third request. The assertions below would catch that mismatch.

Each request's outcome must be shown without reading past the data. On the unterminated request, TWEI_HDR_BOOKNAME_A shows as TWTY_STR32 with 34 X's and TWEI_HDR_BOOKNAME_B as TWTY_STR64 with 66 X's, bounded by the field size. The wrongsize answer claims a count of 500 against a single requested item, so only TWEI_PAGENUMBER with value "1" should print. The null handles should print "NULL" for TWEI_BARCODETEXT, TWEI_BARCODETEXTLENGTH and TWEI_BARCODEX.

I anchor each block on the bold red "Extended Image Info" header with HasSequence, so the lines belong to the right answer. The TWEI_ count grows to 3 + 67 + 2 + 1 + 3 + 1. The MSG_GETSPECIAL check after endxfer stays as it is and still expects page 2. The header comment of the lower-level file must stop claiming extended image info faults.

The hand-rolled snprintf loop in ButtonsOverridePassThruAndRawStatus is noise. It should use the shared hex helper in shelltest (shelltest::Hex), assuming it produces the same lowercase two-digit form the journal uses. I need to confirm that helper exists or add it. The journal match on "container=…" then reads as one line, with the expected count still 1.